The brakkel driver code is buried in repetitive error plumbing. Almost every fallible call is followed by a hand-written check that returns std::unexpected with the error, sometimes after converting a driver or package error into a zelvor::Error. Values are then reached through * and ->. The exchange-stress code even keeps its own private lift helper for the conversion. This boilerplate hides the actual control flow of the compile road and the device runs, and it is easy to get subtly wrong. I want these paths expressed with the shared zelvor propagation idiom, with behaviour unchanged.

Today read_package, run_on_device, compile_road and run follow the same pattern at each step. They call something that returns a zelvor::Result or a foreign std::expected, test it with !x, return std::unexpected(x.error()) or std::unexpected(zelvor::Error::from(x.error())), and then use *x or x-> for the rest of the function. There are two variants. Results that are already zelvor results are passed through as they are. Results from txu_package::Application::read, build_package and build_diagnostic_package are wrapped with zelvor::Error::from first. A few checks return the result object itself, such as "if (!ran) return ran;" and "if (!checked) return checked;". The repetition is the whole problem. There is no bug here, just noise that makes the order of steps hard to see.

The propagation macros and a shared zelvor::lift come from zelvor/try.hpp, which every touched file includes. In this file I replace each check-and-return with ZELVOR_TRY_ASSIGN when the value is needed and with ZELVOR_TRY for void results. Foreign expecteds get zelvor::lift, which keeps the zelvor::Error::from conversion in exactly the places where it happens now. The alternative is to keep or copy the file-local lift template from the exchange-stress file. That would spread the duplication further, so I am removing it there and calling zelvor::lift instead. I need to confirm that try.hpp provides lift with the same semantics, including the void case, because session.start() relies on it.

Once the values are plain locals, every dereference has to change. configuration, bootloader, runtime, workload, kernel_directory, diagnostic, compiled, line, replay, application, text and settings become direct objects. For example, runtime->device() becomes runtime.device() and *settings becomes settings. The lock needs extra care. The old code checked "if (*lock) (void)(*lock)->close();", which means the inner value is itself nullable, probably an optional or a pointer-like handle. It must become "if (lock) (void)lock->close();" and not lose that inner test. road.compiled stays an optional and keeps its "->snapshot" and "->phases". The arguments' optionals keep their explicit dereferences as well.

Scoping matters in run_on_device. The runtime is assigned inside the inner braces so that it is destroyed before the lock is closed. The macro declares the variable in the enclosing scope, so placing it inside the block keeps that ordering. The comment that the runtime and then the lock are released before returning still holds. The early returns inside that block now skip the explicit lock close, exactly as the old "return std::unexpected(runtime.error())" did, so nothing changes there. ZELVOR_TRY_ASSIGN with moves also needs the assigned types to be movable. The earlier code already moved out of these results, so that should be fine. Moving workload.graph into road likewise matches the old workload->graph move.

The sibling files need the same treatment: the replay runner, the stress runner with its run_call lambda and watchdog closure, and the benchmark cycle reader. Inside lambdas the macro returns from the lambda, which is the intended behaviour because the lambdas declare zelvor::Result return types. The message texts, such as "benchmark profile bindings have {} start and {} end samples for {} tiles", stay as they are.

Since this is meant to preserve behaviour, tests should pin the error surface. A missing package file should still yield the "open <path>" context. A failing package build should still produce the converted zelvor::Error message. A failed check_arguments should return its error unchanged. The success path should still print "package=… tiles=… hardwareTest=PASS". For device runs, a test should confirm that the lock is still closed after a workload error, and that the runtime is torn down before the close.